Releasing with a key signs the package in a separate pass before the release's own checks run. If the release then fails, for example because the setup program is missing, the folder is left signed but no archive exists, and the package is checked twice. Signing should happen only once the release's checks pass, and the archive should hold the signed record.

Today the release branch of run_command first calls sign_package. That builds the key, checks the package and rewrites its record. Only then does it call release_package, which checks the package again, looks for TAVO-Setup.exe and writes the zip. A problem found only by the release check therefore comes after the record has already been rewritten. Simply swapping the two calls doesn't work, because the archive would then hold the unsigned record. So I'll give release_package an optional SigningKey pointer. It signs right after its own check succeeds and before write_zip_archive. Released gains a key_id, and run_command builds its message from that instead of a local signed_by.

I construct the SigningKey in run_command before anything else, held in a std::optional, so a file that isn't a key fails before the package is read. I pass nullptr when no key is given. The header only needs a forward declaration of SigningKey. This file probably needs <optional> and the signing header included, which I still need to check. When signing reports problems, such as places missing from the record, release_package returns nothing and writes no archive.

Tests should cover four things. A keyed release with a missing setup program leaves the record unsigned and writes no archive. A bad key file fails before any check runs. The message names the key id only when a key is given. The archived record is the signed one.